When a window's last frame was presented directly from the display, its client pixel buffer stays stale or empty. Later GDI fills then start from zeros and wipe out what was on screen, and reading back the client pixels returns the wrong image. Fills and readback should build on what was actually presented.

Today FillClientRect sizes `clientPixels` itself. If the buffer's size does not equal width times height of the client rect, it reassigns it to zeros. ClientPixels simply copies out whatever the record holds. When the last present came straight from the display, the host has the real image and the record's buffer does not. A fill therefore paints onto black, and a readback returns outdated data. I want one helper, SizeClientPixels, called with Mutex held. It sizes the buffer, zeroing only when newly sized, and when the record says the host holds the last present, it pulls that image back first. I'll add a `clientPixelsInHost` flag to WindowRecord for that. A helper beats patching each call site because fills and readback need the same rule.

Whatever presents directly from the display still needs a look so it sets the flag. Pulling pixels back should clear it. Readback with a zero or negative client size goes through the helper unguarded, so the helper must cope with that. Tests should check that a partial fill after a direct present keeps the unfilled area, that ClientPixels returns the presented image, and that a resize still zeroes the buffer.